When two board bridges silence the same alert at about the same moment, each one sees the other's silence only after creating its own. Both silences then stay in Alertmanager indefinitely, so one alert ends up with duplicate silences. The bridges should settle on a single silence between them, chosen the same way by each bridge, and the other should be withdrawn.

Today `mirror_silence_acks` collects, for each alert, whether any active or pending silence that this bridge did not make selects it, and stores that as a plain set of host and key pairs. The only thing that set does is stop the bridge from making a new silence. In `mirror_silences`, a silence the bridge already made is expired only if it is no longer wanted, no longer matches the current ack, or is a duplicate of its own. That is why two bridges that raced each keep their silence. Neither ever makes a new one after that, and neither has a reason to drop the one it already has.

The two bridges need a tie-break that gives the same answer on both sides without any coordination. Comparing silence ids works: whichever silence has the lesser id survives. So `silenced_elsewhere` becomes a map from the alert to the least id among the foreign silences that select it. While building it, I keep the minimum when several silences match. In `mirror_silences`, the bridge expires its own silence when the recorded foreign id compares less than `s.id`. A human's silence also counts as foreign here, so a bridge silence is dropped when a person's silence with a lesser id already covers the alert. That seems acceptable.

The header comment and the type of `silenced_elsewhere` change as well. Other code that reads it as a set probably needs a look. Tests should cover these cases:
- Two bridges each holding a silence on one alert end up with exactly the one with the lesser id.
- A foreign silence with a greater id leaves ours in place.
- When several foreign silences exist, the least id is the one used.